When a row block is journaled, the row each INSERT writes is always read back on the server, even when the client could foresee that image from the statement text alone. That read-back is extra work per row. Where the image is exactly predictable, the client should hand it over together with the row's values. Any image it gets wrong would turn every undo of that row into a conflict.

Today a FormaBloco describes a row block through its fields, declarations, opening and closing statements. ExecutorLotes::Executa packs each row's values exactly as the row callback returns them, so nothing is packed beyond a row's own fields. To let the journal pass a foreseen image, I am giving the form an optional `acrescenta` hook. It receives a row's statements and appends further packed fields to its `valores`, and the variables for those fields go last in `campos`. I am also adding a private `Completa` that applies the hook once per row. Running the hook inside the executor, rather than asking every caller to pack the image, keeps the journaling decision in one place. Jornaliza then only has to set the hook.

The hook must run only for rows going into a block (`emBloco`). It must also run before the size checks against `limites_.bytes`, because the extra fields count toward a parameter's size. That means both the first row and each following row have to pass through Completa. The engine side decides when an image can be foreseen, and the tests there pin that down. Literals, doubled quotes and NULL give an exact image. A text placed in an integer column, a leading zero, an expression, a column of another kind, a missing column, an UPDATE or a table with a trigger all give nullopt, and those rows fall back to reading the image back.